The DNG and ProRes RAW decoder instances each carry their own copy of the setup that takes the GPU context, makes the queue and creates the raw upload image, with the same error checks. This duplication is wanted gone. Both decoders should share one setup path, so that a fix or a change to how the raw image is allocated is made once and the two cannot drift apart.

Right now the DecoderInstanceDNG constructor fetches mContext from mDecoder->GetContext() and throws "No GPU context" if it is null. Under a ContextUseGuard it then creates mQueue and mRawImage from the metadata's StoredDimensions and RawFormat, as host-allocated, device-read, host-write-only memory, and throws "Failed to create the raw image" if either fails. DecoderInstancePRRaw does the same thing almost line for line. I will move that block into a protected base-class method, CreateQueueAndRawImage, which takes the io::MetadataRaw, and call it from both constructors. The messages and allocation flags stay exactly as they are, and the exceptions still land in each constructor's existing catch.

One catch applies to DNG. The guard used to last from its declaration to the end of its enclosing block, so it also covered the linearisation table setup that follows. Once the guard lives inside the helper, it ends when the helper returns. So I must open a new ContextUseGuard inside the non-empty-table branch before calling pipeline::CreateLinearisationImage. Tests should check that DNG clips with and without a linearisation table still build instances, and that a missing context still reports instance creation failure.